Casting the Reinforcements spell in battle currently does nothing useful. When there is room in the active party, the spell waits a frame and then ends without letting the player choose anyone, so no reserve follower can join the fight. The reserve picker should open at that point and list the player's reserves. Choosing a follower should bring them into the battle and charge the spell. Closing the picker without a choice should cost nothing. Until this works, Reinforcements is a dead spell.

Right now `SpellFunc::reinforcements` checks whether `b.team1` is already at `Battle::MAX_SIZE`, and if so it bounces "Your active party is full!". Otherwise, when a battle view with a UI panel exists, it registers a one-shot ENTER_FRAME listener. That listener removes itself, and its body is only a TODO saying the reserves picker should be added there and its choice routed to `SpellFunc::joinReinforcement`. The function returns false, so nothing is charged at cast time. The comment states the intent: the cast is paid for only by the choice. The management screens now provide `ui::SelectReserves`, so I can fill the gap. I add it to the panel through `ui::Window::create` and pass it `Main::player_reserves` and a choice callback.

The callback runs later, from the picker, possibly after the battle screen is gone. So I capture a `std::weak_ptr<BattleRenderer>` instead of holding the view alive. When the callback fires I lock the pointer and return quietly if the screen is gone, if `battle->player` is null, or if the chosen follower is null. That last case probably means the picker was cancelled. `sp` has to be named in the signature so it can be captured. I copy it into the lambdas by value rather than by reference, because the Spell reference may not outlive the deferred frame. Charging the spell and moving the follower out of the reserves stay with `joinReinforcement`, which receives the player god, the battle, the follower and `Main::player_reserves`. I don't duplicate that logic here. The picker still opens one frame late, as before.

A test should cast Reinforcements with room in the party, step one frame, and confirm a picker is on the panel. Picking a reserve should add them to team1 and charge the caster. A cancelled pick, or one made after the screen is torn down, should change nothing and must not crash.